When several vCard files are joined into one (for example with cat), every part after the first keeps its own byte-order mark. A card whose BEGIN line starts with that mark is not recognised, so that contact is lost on import. Each such card should import normally.

Today the header name comes from the first piece of `parseHeader`, trimmed, with any group prefix before the last dot removed and then upper-cased. A UTF-8 byte-order mark at the start of that piece stays in the name. So "BEGIN" preceded by EF BB BF never matches, and the card that follows probably gets counted as stray lines rather than read. In the existing test the mark at the very start of the file sits on a line of its own, so that test never puts a mark directly before BEGIN. A mark directly before a BEGIN line is the case that breaks. I'll strip a leading EF BB BF from the name in `parseHeader` itself, before the group split. That one place covers every property line, not only BEGIN, and it avoids pre-scanning the whole buffer.

For the test, I'll put a mark directly before the second card's "BEGIN:vcard", after the stray "lixo" line. The test should still pin the names Ana and Bia and a skipped count of 3, so the mark must neither cost a card nor add a skipped line.